The split-token replacement in ProtectedText has two copies of the same scan: one for HTML bodies (ReplaceSplit) and one for RTF bodies (ReplaceSplitRtf). Each walks the pieces, pairs percent signs, replaces matching stretches with the escaped value and keeps going. The copies have already drifted in small ways, so a fix to one can easily miss the other. I want one shared scan. Only the starting point and the test of whether a stretch is the token should differ. Replacement behaviour for HTML and RTF bodies must stay exactly as it is now.

Today ReplaceSplit first finds the first "<body" in a piece the program did not insert, then scans from that piece and offset. For each stretch between two percent signs it checks that the stretch contains a '<' and that, with tags stripped, it equals the token name without case. ReplaceSplitRtf scans every piece from the start. It runs SplitRtf on the stretch when it has a backslash or a brace, and takes the stretch when the markup is non-empty and the visible text equals the name. Both copy inserted pieces through untouched. On a match both emit the text before the match as a plain piece and the value as an inserted piece; the RTF version also emits the markup as an inserted piece. Otherwise both set pos to p2, so a closing sign can open the next pair. Apart from that, the loop bodies are the same.

The cause is plain duplication: the walk itself is the risky part, with its start and pos bookkeeping, the reuse of the closing sign, and the final tail piece. That is where a fix would land in one copy and not the other. What really differs is small: the first piece and offset, and the predicate together with any markup it wants kept after the value.

So I'll pull the walk into a private member template, ReplaceStretches(first, at, value, match), declared next to pieces_ in the header and defined in the source file. That works because only this file calls it. The match callable gets the stretch and an out-string for markup. A template parameter, not std::function, keeps the lambdas inlined and needs no extra header. A virtual hook or an enum switch inside one function would be heavier and would mix the two formats' rules back together. ReplaceSplit keeps its "<body" search and its early return of 0 when there is no body tag. It then passes bodyPiece and bodyAt. ReplaceSplitRtf passes 0 and 0.

The edge cases I need to keep equal are these. Pieces before `first` must be moved into the output unchanged, which is an empty range when first is 0. The scan in piece `first` must start at `at`, and every later piece must start at 0. The shared code now emits markup only when it is non-empty. For HTML the lambda never fills markup, so nothing extra appears, just as before. For RTF the match already requires non-empty markup, so the old unconditional push never emitted an empty piece in a real match either. The markup stays marked as inserted, so no token can start inside it. The comment keeps saying that. A fresh markup string is made for each stretch, so nothing carries over from a failed match.

Nothing else should need to change. The callers through ReplaceInBody keep the same signatures and results. The header gains the declaration with a short comment on what match decides. I should check that the template's placement in the class keeps it private, and that no other file relies on the two bodies being separate.

For tests, the fuzzer that compares ReplaceInBody against a plain left-to-right ReplaceAll over every format is the main guard, and it should pass unchanged. Worth pinning directly: a split token before "<body" stays untouched; a body with no "<body" gives 0; an RTF token split by control words comes out as the value followed by its markup; a run like "%a%First<b>Name</b>%" still matches through the shared closing sign; and text inserted by an earlier replacement is never searched.